Board drawing is slower than it should be. Every drawn cell builds fresh one-character strings for the piece's class and parameter letters. That allocation churn sits in the per-cell hot path. Drawing should avoid it and produce exactly the same letters as now.

Right now `look_up` sets `class_letter` and `parameter_letter` by assigning the result of `string_mid(descriptor, kClassLetter, 1)` and `string_mid(descriptor, kParameterLetter, 1)`. Each call returns a new `std::string` that is then move-assigned into the caller's string, and this happens for every drawn cell. The output parameters are references the caller probably reuses, so writing straight into them lets their existing buffers absorb the character with no temporary. A one-character string fits in small-string storage, so heap traffic is probably small. The cost is the temporary construction and assignment on every cell.

I'll add a small helper that assigns the single character when the index is inside the descriptor and clears the output otherwise. That matches what `string_mid` returns for a length of one: an empty string past the end. I still need to confirm how `string_mid` handles that position, or any negative start convention, because `kClassLetter` and `kParameterLetter` are fixed indices. A test should check both letters for a normal descriptor and for a descriptor too short to reach the parameter letter, where the result must be empty. It should also check that a stale value left in the output is overwritten.